When an operator searches products by typing part of a name or the start of a code, characters such as "%" and "_" act as LIKE wildcards. A search for "50%" or "789_" then matches far more rows than the operator meant. The filter builder needs "contains" and "starts with" conditions that match the typed text literally, on every supported database. Tests should pin down the rendered SQL and the bound values.

Today the column builder's only pattern conditions are Like and NotLike. Each takes a raw pattern, and Match places it unchanged in the condition's right operand. So anyone who builds a search from operator input has to wrap the text in "%" themselves, and any "%" or "_" the operator typed is read as a wildcard. I'll add Contains and StartsWith. They escape "%", "_" and the escape character itself with a fixed "!", then wrap the result in "%" as needed. The condition records the escape character, and the renderer appends ESCAPE '!' after the dialect's LIKE. For Postgres that LIKE is the CAST(...) ILIKE form. The escape is a constant in the code, never caller text, so emitting it inline is fine. The pattern itself still travels as a bound value.

The filter's text language has no ESCAPE syntax. ToText would otherwise drop the escape silently and change the meaning, so it has to throw EQuorError for such a condition. Plain Like and NotLike keep their text form.

The test walks the cases across SQLite, Postgres, MySQL and Firebird. "50%_!x" should bind as '%50!%!_!!x%', with the escape character itself doubled. StartsWith("789_") should bind as '789!_%'. An empty prefix should bind as just '%'. Each case also checks that ToText throws.